In the browser build, a key tapped quickly (pressed and released between two yields to the browser) reaches the low-level callback, but the program's own loop never sees it. Games that poll the key array once a frame miss short taps entirely, so a quick jump or menu selection does nothing. A tap should stay held until the next yield, so the loop and the timer ticks that run after it see the key. Separately, a page offering its own on-screen controls, such as a touch steering pad, has no way to press and release keys. It should be able to call Module.pressKey(code, pressed).

Today em_key_changed maps event->code to a scancode, updates the shifts, and then calls _handle_key_press or _handle_key_release straight away. Both events, the keydown and the keyup, arrive while the program is yielded, inside emscripten_sleep or while waiting for a frame. So a tap that begins and ends within one yield sets key[scancode] and clears it again before the program runs. The low-level callback sees both edges, but a loop that reads key[] once a frame sees nothing. The timers that _al_em_run_timers fires after the yield see nothing either.

My fix is to remember which keys were pressed since the last yield and defer their release. I keep two arrays of KEY_MAX entries. The first, tapped, is set on a press when key[scancode] is not already down. The second, let_go, is set when a tapped key is released before the yield ends. A release of a key that was not tapped this round goes through at once, so a long hold behaves as before. A press clears let_go, so press, release, press within one yield leaves the key held. A new function, _al_em_release_tapped_keys, walks the scancodes, sends the deferred releases, and clears both arrays. It has to run before every yield, which means at the start of em_vsync and of _al_em_sleep, ahead of the wait and before _al_em_run_timers. The key therefore stays down through the program's frame and the ticks that follow it, and is let go as the next yield begins. I considered deferring the release to after the timers instead. But "before each yield" is the single point both paths share, and it lets the loop see the key for exactly one round.

Autorepeat keydowns arrive while key[] is already set, so they do not mark the key tapped. They still clear let_go, which is harmless because let_go cannot be set for an untapped key. Focus loss releases every held key through _handle_key_release, as it already does. It must also clear tapped and let_go, or a stale deferred release would fire later on a key the blur has already released.

The page's own controls need the same path. I factor the logic into key_changed(scancode, character, pressed) and have em_key_changed call it. character_of then has to take a key name and a ctrl flag instead of the whole event. Its buffer size still comes from the struct's key field. A control_key callback passes the code as both the place and the name, so "ArrowLeft" maps to its scancode and types no character, and "Escape" maps to 27. Other codes, such as "KeyA", are longer than one character and not in the named table, so they type 0. That is acceptable for steering pads. The keyboard driver offers the callback through _al_em_offer_controls when it initialises and withdraws it with NULL when it exits. The JavaScript side that defines Module.pressKey and forwards to the pointer still needs a look to confirm it tolerates being called after withdrawal.

One more point to check: key_changed ignores scancode 0, and scrolls_the_page still receives the raw scancode, so unknown keys behave as before.

A test should pin down three things. First, a keydown and keyup delivered before one vsync leave key[] set for the next frame and clear it after the following vsync. Second, a release of a key held across yields takes effect immediately. Third, a blur in the middle of a tap leaves nothing pending. It should also check that Module.pressKey("ArrowLeft", 1) followed by 0 within one yield is seen by the loop the same way.